The device-context class carries many unused extras: getters for current objects and attributes, window origin, coordinate conversion, text metrics, and edge drawing. I want it cut to what is really needed, with the text tests still checking cell height and the current position.

I am trimming the CDC interface. The TEXTMETRIC struct goes away, so GetTextMetrics can no longer be called. The text test that checks the Cyrillic cell height has to lose its tmHeight checks, the ones against ascent plus descent and against the extent. The bounds on GetTextExtent("0").cy (12 to 14) and the width check on "0000" still cover what matters. I also mean to drop GetCurrentPosition. The TA_UPDATECP test therefore needs another way to read the pen position.

MoveTo already returns the previous position, so calling dc.MoveTo(0, 0) after TextOut and comparing the result gives the same check, 5 plus the extent of "abc", at y 5. That is better than keeping a getter alive only for tests. The line test in the other suite uses the same approach. The extra MoveTo comes after TextOut, so it does not disturb the ink check that follows. I still need to look over the rest of the suite for any other use of the removed getters.